Tests that run a whole pass over small input files never use the read-ahead path, because those files sit below the size threshold. Tests should be able to lower that threshold from outside the program. The decision also needs to skip reading ahead on a machine with a single processor.

Today SlotReader reads ahead when kReadAheadThreads is set and the source's size, with an unknown size taken as zero, is at least readAhead_.FromBytes. DrawBoundaryFiles defaults its sizes to a plain ReadAheadSizes, so only callers that build their own sizes can change FromBytes. A test of a whole run cannot reach in and do that, so its small files always take the single-thread path. I'll add an environment variable, KLUX_TEST_READ_AHEAD_FROM. When it is set to a whole number of bytes, that number replaces FromBytes, and DrawBoundaryFiles's default argument will come from the environment. I'll parse with from_chars and require the whole string to be consumed. Anything else, including negative or trailing text, leaves the default in place.

I'll also move the decision into one function, ReadsAhead. It says no when threads are absent, when the size is unknown, or when the size is below FromBytes. It also says no when hardware_concurrency reports exactly one processor, since one core would only alternate between the two halves. A report of zero means unknown and still reads ahead. Tests should pin down the parse cases, the exact boundary (a size equal to FromBytes reads ahead), and that an unknown size never does.